Series kinds are not kept in one place, so a series cannot be reliably recreated from its stored class name, and the kinds offered to users (折れ線, 散布図, 矢印, 泡, エラーバー) may drift between callers. Every series class, and only those, should be creatable from its class name and report that same name back. Error bars should draw a cap only where the bar really ends, not where the plot border cuts it. Bubble sizes should be checked properly: the largest is 10 % of the shorter axis and the others scale in proportion. Both fixes need tests.

The bubble test today checks little. It adds one bubble of radius 2 at (3, 5), expects the centre pixel to be green and a nearby empty spot to stay white. A renderer that draws every bubble at a fixed size would pass. The test name says bubbles scale with the largest radius, so I want it to measure that. I will add a second bubble of radius 1 at (2, 8). I compute the expected pixel radius as the smaller of YAxis().AxisHeight() and XAxis().AxisWidth(), divided by 10. Then I sample along the x axis from each centre: green two pixels inside the edge, not green two pixels outside it. For the big bubble that edge is at the full radius, and for the small one at half of it. The two-pixel margin allows for antialiasing and integer rounding without letting a wrong size pass.

Error bars need their own test. I expect the drawing code, wherever it clips a bar to the plot rectangle, probably draws the cap at the clipped end as if it were the real end. That makes a bar cut by the top border look like a finished value, which is misleading. The fix belongs where the ends are computed: a cap is drawn only when that end of the bar is inside the visible y range. The bar itself is still clipped as before. I still need to look at how the pen width and cap half-width are set, so that the test offsets land on the cap.

For the rendering test I use a 1-pixel red pen and turn joining off, so no connecting line crosses the sample points. With y from 0 to 10, the bar at (1, 5) with error 2 above and 1 below spans 4 to 7, well inside the plot. The bar at (3, 9) with error 3 would reach 12 and is cut at 10. I check a pixel on the bar body at (1, 6). I check cap pixels a few pixels to the side of each end of the first bar, at -4 and at +3, so I hit the cap and not the vertical line. I check the lower cap of the cut bar at y = 8. Finally I check that at y = 10 for the cut bar, the same side offset is not red. The -4 and +3 offsets assume the cap is wider than 4 pixels on each side, which I must confirm against the cap width.

The series kinds part is the larger change. A new series_kinds.h gives a list of user-facing kinds, each with a display name. It also gives a factory that turns a class name into a series object, and a function that returns a series' class name. The test pins the order and exact Japanese names of the five user-facing kinds. It also pins that all nine classes round-trip: TXYGraphSeries, line, marker, arrow, bubble, error bar, PolyPolygon, PolyPolyLine and inequal. An unknown name must return null rather than throw or fall back to a default series, because the stream reader will rely on that to reject bad input.

Keeping display names and class names in one table is better than leaving the switch statements that the menus and the reader probably each have now. One table means adding a series class updates both places. Since the factory returns an owning pointer, the test compares it to nullptr and never leaks.

Other code has to move as well. Callers that build the menu or read saved series should use the new table. I also need to check that SeriesClassName gives the most derived name, for example TXYLineSeries and not its base. Beyond that, I need the header for std::min, plus the new include.